This file's layout does not match the project's formatting style: the certificate-import construction in SpeedButton1Click and the password prompt in AskPfxPassword are wrapped differently from what the formatter produces. The file should be brought into line with the formatter, with no change in behaviour.

In SpeedButton1Click the CertificateImport is built on one long line. It takes the injected askPfxPassword callback if one is set, and otherwise a lambda that calls AskPfxPassword. In AskPfxPassword the QInputDialog::getText call continues onto a line aligned under the opening parenthesis. Neither layout is what the formatter gives, so a formatting pass or check reports this file. The same kind of drift shows up in other sources of the project, probably because they were edited without running the formatter. I'd rather run the formatter over all of them than hand-adjust each spot, so that the result matches its output exactly.

The edit is whitespace only. The fallback between askPfxPassword and the lambda, the early return when the dialog is cancelled (ok stays false), and the handling of an empty store and of the serial number all keep their meaning. The neighbouring workflow file also swaps its local date helper for a QDate format, which keeps the dd/MM/yyyy shape. No new test is needed here: the existing tests should pass unchanged, and a rerun of the formatter should leave the file as it is.